The paged multigrid sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, such as long lambda one-liners, long call argument lists and long function signatures. Control-statement braces sit on their own lines, while other code attaches them. Reviewing and diffing these files is harder than it should be. I want this file, and the sibling files changed with it, brought to one consistent style: a fixed line width, braces attached to control statements, and operators leading continuation lines. Nothing the code computes may change.

Right now this file mixes two habits. Loops, ifs and elses in ResidualPaged, RestrictPaged, ProlongChunk, ProlongSources, ProlongPass and CopyGridPaged open their braces on a separate line. Several statements run well past a reasonable width. Examples are the Row and FineRow lambdas written on one line, the RestrictRow and ProlongChunk calls, the RestrictPaged and ProlongChunk signatures, and the buffer size in CopyGridPaged. The multiplication inside the pCoarseRows ternary puts its operator at the end of the line. The sibling files show the same drift, for example in constructor initializer lists packed several to a line in CColumnWindow and CCouplingBatches.

There is no bug here. The need is consistency, so that the project can be held to one format, probably by a formatter run, and so that later diffs show logic rather than whitespace. I want to settle the rules once and apply them everywhere these files are touched. Control statements (while, for, if, else) get their opening brace on the same line, and else is cuddled as "} else {". Function definitions keep the brace on its own line, so RestrictPaged and ProlongChunk still open that way. Long lines are wrapped at the project width. When an arithmetic expression breaks, the operator (+ or *) starts the continuation line rather than ending the previous one. Constructor initializers go one per line with leading commas, and an empty constructor body becomes {}.

I could hand-edit just the worst lines, but that leaves the brace style split and invites the next edit to reintroduce the mix. Applying the whole rule set uniformly is more work now, but it is mechanical, and it makes a format check possible afterwards. The formatter configuration itself, if one is used, still needs a look so that it encodes exactly these choices.

The edge cases are all about not changing meaning. When the Row, FineRow and CoarseRow lambdas are split across lines, their capture lists and casts must stay as they are: Row captures nLength by value, FineRow and CoarseRow capture by reference, and the std::size_t casts stay in place. Rewrapping the ternary that chooses between buffers.Take(...) and nullptr for pCoarseRows must keep the nMostCoarse > 0 condition and the operand order. The if without braces before "else {" in ProlongChunk must still pair correctly. The nullptr argument for bOneSidedBottom in RestrictRow must not move to another parameter position when the argument list is reflowed.

Beyond this file, the same treatment goes to the other sources changed with it. These include the helper header with RunInLaneGroups, TransposeOnPool, PutBlock and CColumnWindow, the row kernels RestrictRow, ProlongRow and AddCorrectionRow, and the CCouplingBatches class. That way the paged code base reads in one voice. No declarations change, so callers are unaffected.

For verification, the build must succeed, and the existing solver tests must produce bit-identical results before and after. Only whitespace and brace placement move, so any numeric difference would mean an edit slipped. If the project runs a formatter in check mode, it should report these files as clean afterwards. That pins the style so it does not drift back.